Every request the proxy reads costs heap allocations for its header fields, repeated on each request of a keep-alive connection. Building what the gate inspects also walks the header many times: one lookup per checked field name, another pass for the Host count and another for Transfer-Encoding values. On a busy proxy this is wasted work on the hot path. A usual-sized header should be parsed and inspected without heap allocations of its own, and in a single pass. The gate's decisions, header limits and body handling must stay exactly as they are.

Today `serve_connection` builds a default `RequestHeadParser` for each request, so Beast's `basic_fields` allocates every field from the global heap. `answer_request` then fills a `GateRequest` from the header. It calls `first_value` four times, each a `find` by string name (host, origin, x-api-key, authorization). It calls `header.count(http::field::host)`, and `all_values` walks `equal_range` for transfer-encoding. That is several lookups over the same list, plus the per-field heap traffic.

For the allocations I want the fields to come from a per-connection arena. A `std::pmr::monotonic_buffer_resource` seeded with a 4 KiB block on the coroutine frame covers a usual header with no heap call. A bigger header, still bounded by `kHeaderLimit`, spills to the upstream resource. I call `release()` at the top of each loop iteration so the next request reuses the block. That needs the parser's allocator to be a `std::pmr::polymorphic_allocator<char>`, so I put aliases for the allocator, the fields and the header type in the shared proxy header. `RequestHeadParser` moves to them, and the parser is constructed piecewise with the allocator pointing at the arena. A pool or a custom allocator would work too, but a monotonic resource fits: a request's fields are only freed together, when the request ends.

The hard constraint is lifetime. `release()` frees everything, so no parser that owns fields from the previous request may outlive the iteration. Any body parser a handler moves the head parser into must be gone before the handler returns, and I state that on the alias. `drain_body` has to use `http::request_parser<http::buffer_body, RequestAllocator>`, because the move constructor only works when the allocator types match. The forwarding path's body reader needs the same allocator parameter. It probably also has to keep that body parser alive where the header is still read, since moving out of the head parser takes the header's storage with it. That path still needs a careful look. The call into `forward_request` now passes the state by reference, which probably follows a signature change there. The existing comment about reading before the drain still holds, because `request` points into header storage that the drain moves.

For the gate I replace the helpers with one function that iterates the fields once and switches on `field.name()`. Host takes its first value and increments `host_lines` on every line. Origin and authorization keep their first value. Each transfer-encoding value is appended in order. Beast has no enum for x-api-key, so it arrives as `http::field::unknown`, and I compare `name_string()` case-insensitively with `ascii_iequals` from text.h. The semantics must match `find` and `count` exactly: the first occurrence wins, and every Host line counts, not just distinct values. The method, target and version are copied as before.

Edge cases: a header with no Host leaves the optional empty and the count at zero. A name like "X-API-KEY" in any case must still match. Repeated Transfer-Encoding lines must all reach the gate in order. A header larger than the 4 KiB block must parse correctly and be fully reclaimed before the next request.

Tests should pin down the gate input. Duplicate Host lines give a count of two with the first value kept. A mixed-case x-api-key is found. Multiple Transfer-Encoding lines are kept in order. On one keep-alive connection, send a large header, then a small one, then a request with a body that is drained or forwarded. Each answer should be correct, which shows the arena reset and the moved body parsers behave.